The file helpers in the runtime still answer yes/no questions the old BASIC way. Whether a file exists, whether a file number is at its end, and whether a folder could be made all come back as -1, 0 or a nonzero code. make_directory even uses 0 to mean success. Callers and tests have to remember which convention each function uses, and they read backwards in C++. These answers should be plain booleans. A failed whole-file write should report its reason in the same way as other errors. The file helpers' header should also sit with the other platform code.

Today file_exists and end_of_file return -1 for true and 0 for false, the BASIC truth values. make_directory returns 0 when it creates the folder and -1 when it does not, so its sense is the opposite of the other two. The tests spell all of this out with EXPECT_EQ against -1 or 0. The input loop in the input-context test reads `end_of_file(2) == 0`. The Windows-name tests write EXPECT_NE(make_directory(path), 0) for failure. Two numeric conventions for three yes/no answers make mistakes easy. A caller that writes `if (make_directory(p))` gets the wrong branch.

I want these three to return bool, true meaning "yes, it exists", "yes, at the end" or "yes, created". The other choice the code suggests is to keep the integers and add named constants for BASIC true and false. That leaves the inverted sense of make_directory in place and keeps the comparisons everywhere, so I prefer the plain bool. Where a BASIC program needs -1, the place that hands the value back to the program can convert it. I still need to look at those call sites so nothing that expects -1 gets a 1 instead. key_down in the window code gets the same treatment, and its tests become plain truth checks too.

Whole-file writes already give a WriteResult that tests as false on failure. Right now they expose the text as `.reason`. I am moving that text to `error().message`, so the failure looks like the other error results and not like its own field. The messages themselves stay exactly as they are: "a folder of that name is in the way", "the file is read-only" and "no space left on the device". Only the way to reach them changes.

The headers are also being sorted into subfolders. files.h and native_files.h go under runtime/platform/. paths.h and text_encoding.h go under runtime/utility/. The screen, console, font and window headers go under runtime/screen/, and image.h under runtime/image/. Every include has to follow. Separately, the startup tests stop relying on the module-state singleton: select_input takes the arguments, the program folder and a console and returns a Selection, and the tests check that instead.

The edge cases need to keep their meaning. An unopened file number reports end of file, so end_of_file(7) is still true. A freshly created empty binary file exists and is at its end at once. After reading all three bytes of "abc" the file is at its end, and a read at an explicit position 1 moves back so it is no longer at the end. A folder is not a file, so file_exists on it is false. Making a folder that already exists fails harmlessly and now returns false. Making one under a missing parent also returns false. Names that cannot be converted on Windows must still reach no file: file_exists false, make_directory false.

The tests should pin down each of these as truth values, using EXPECT_TRUE and EXPECT_FALSE so no integer encoding leaks back in. The write-failure tests should check the message text through the error accessor and confirm the earlier file is untouched. The open-mode error codes and delete_file stay numeric, since they carry more than yes or no, and those assertions stay as they are.